Replacing a file that another account owns but the process may write fails when the file sits in a sticky folder such as /tmp. There only the file's owner or the folder's owner may rename over it, so the rename is refused. Such a file should be written in place instead, the same way a writable file is when its folder refuses a temporary file.

Today the FileReplacement constructor refuses a directory. It refuses a file that access(W_OK) rejects. For a missing or regular file it creates a temporary, copies the old owner and mode onto it if the file exists, and later renames it over the target. In a folder with S_ISVTX set, the kernel refuses that rename unless the effective uid is root, owns the file, or owns the folder. The writability check passes, and the code picks the temporary path, which will fail. Other cases already fall back to writing in place, emptied first. I want this case to take that branch too, so the test goes into the same condition that picks the temporary route. That is better than catching the rename failure afterwards: by then the temporary exists and the owner copy has run.

I add a small check next to KeepOwnerAndMode. It stats FolderOf(target) and returns false if the stat fails or the sticky bit is clear. Otherwise it refuses unless self is 0 or owns the file or the folder. The header comment needs the new case. The test chmods the folder to 01777 and replaces the file as an unprivileged account. It should return 0, the content should read "in place", and the inode should be unchanged.